The MACD indicator builds its own MACD lines inside the indicator class. It keeps two EMAs and a signal tail, and it works out its warm-up period by hand from the slow period and the signal period. A shared numeric MACD core exists, so this logic is duplicated. The indicator should get its lines and its warm-up from that shared core, so both stay in agreement and are defined in one place.

Right now `MacdIndicator::push` feeds the close into `fast_` and `slow_`, both `EmaCore`. It returns nullopt until both produce a value, then passes their difference into a `MacdTail<EmaCore>`. `warmup_period` is computed as `slow_.period() + c_ - 1`. The class holds a separate `c_` only to support that formula. All of this repeats what `numeric::MacdCore` in `macd_core.h` presumably already does. Two copies of the warm-up arithmetic can drift apart, and then the indicator would declare a warm-up that differs from when values actually begin.

I'll include `macd_core.h` and replace the three members plus `c_` with one `numeric::MacdCore lines_` built from (a, b, c). `push` forwards the close and keeps the existing Lines/other output branching on the optional it returns. `warmup_period` delegates to `lines_.warmup_period()`. I still need to check that the core's `push` returns the same three-value array that `extras_` expects, and that its warm-up equals slow + signal − 1. `MacdTail` may then become unused here, which is worth a look. Tests should check that the first non-empty output arrives exactly at the declared warm-up step, and that the values match the previous ones for both output modes.